The small-sample bias correction for dispersion distances, scaling each distance by sqrt(n/(n−1)) for its group, is written out separately in several places. That includes the per-unit path of the dispersion test. The copies can drift apart. All paths should apply one identical correction, so results stay consistent when the rule changes.

In test_dispersion, the per-unit branch takes the distances from unit_distances_to_centroid. It then builds its own vector of counts per level, sized to groups. Each distance is multiplied by sqrt(m/(m−1)) when bias_adjust is set and m > 1. distances_to_centroid and distances_to_centres do the same work with their own counting loops. The rule is identical in every copy, so I am moving it into one shared function, adjust_for_bias(z, group), declared in the header. Each caller then runs it only when bias adjustment is on. Instead of sizing counts to a passed group total, the shared function grows its count vector to the largest label it meets. That way it needs no group count and fits callers that do not have one.

The edge cases stay as they are. A group of one unit is left unscaled, and a group absent from level_of_unit only leaves a zero count or makes the count vector shorter. It never gets indexed. A test should check that per-unit dispersion statistics and p-values match the values from before the change, both with and without bias_adjust. It should also include a case with a group of only one unit.